When the ADIF import reads a file below the large-file size on a slow disk, the reading can drag on with no progress window and no way to cancel. The progress window, with its Annuler button, should appear once any reading lasts, and tests need to be able to fake that slowness.

Today Lire_Fichier decides once, in suivi.commencer, whether to show the progress window: only when the size passes a threshold. A smaller file on a slow disk is read with the windows redrawn but nothing to click. I want a second path: the window also appears once enough time has passed since the start. That needs a clock that only moves forward. Maintenant_Local can jump with the time of day, so the platform interface gets a monotonic Millisecondes. The real platform backs it with a started QElapsedTimer. The test platform needs one too, which is this header.

In the fake, each call advances an internal counter by pasMillisecondes, which defaults to 0. A clock that stands still keeps existing tests behaving as on a fast machine. The counter is mutable because the method is const. Tests set the step to 100 to stand for a slow disk. A new lecture_annulee row should pin down that a smaller file still gets a cancellable window once its reading lasts. The big-file progress test should probably run under the same step.